The record-assembly tests capture the messages a user would see through their own recording double, `RecordingEnv`, and check its `messages` list. Other tests already use `RecordedMessages` and its `shown` list for the same job. Having two near-identical doubles means two places to keep in step with the message sink interface, and two vocabularies for readers of the tests. I want the record-assembly tests to record messages with the same shared double as the rest of the suite. Their assertions about which messages appear, and in what order, must stay exactly as strict.

Right now the `RecordAssembly` fixture holds a `RecordingEnv env_`. Every test passes it into `test::AssembleRecords`, and every test except the jockey-change one then checks `env_.messages`. The checks are that it is empty, that it holds only `kHorseMissing` for the missing-horse and full-database cases, and that it holds the "cannot open" text twice for the unopenable register. `RecordedMessages` does the same thing. It implements `MessageSink::ShowMessage` by pushing `message.text` onto `shown`. It currently lives in a header that also carries expected-text helpers such as `kNoHorseRegisterText` and `NotAnArchiveText`.

The obvious fix is to make this fixture hold a `RecordedMessages` and pass that instead. The catch is where `RecordedMessages` is defined. Pulling in the expected-text header only to get the sink would drag unrelated message texts into a test that only wants to record what was shown. So I'll move the class into its own small support header, `support/recorded_messages.h`, keeping the same body. The old header will include it, so anything that already relies on `RecordedMessages` through that header keeps compiling unchanged. This fixture includes the new header directly, in place of `support/recording_env.h`.

I could have gone the other way and kept `RecordingEnv`, moving the other tests onto it. But `RecordedMessages` is already the one tied directly to `MessageSink`, and its name says what it does. The alternative would also mean touching more files. `test::AssembleRecords` has to accept the new object where it took `env_` before. It probably takes a `MessageSink&` or something that `RecordedMessages` satisfies, but I need to check its signature. If it is tied to `RecordingEnv` specifically, it has to be widened to the sink interface.

The edits in this file are mechanical. The member `env_` becomes `messages_`, every `AssembleRecords` call passes `messages_`, and every `env_.messages` check becomes `messages_.shown`. The expected vectors themselves do not change, including the comments and the parenthesized `std::vector<std::string>{cannotOpen, cannotOpen}`. The tests still pin down the same behaviour:
- The empty-message cases still hold.
- A missing horse reports once and stops only that race.
- A full database refuses the record after one `kHorseMissing`, leaving `RecordCount()` at `kMaxRecords`.
- An unopenable register is reported once per race that actually reads a runner, so the race without runners adds nothing.

One subtlety is the loop in the first test. It resets `db_` for each `alarm` value but never resets the recorder, and checks `shown.empty()` only once after both passes. That was true of `env_.messages` as well, so the check still covers both passes together. Since `RecordedMessages` only appends, order and duplicates are kept. That matters for the two identical "cannot open" entries, and the new double preserves it just as the old one did.

Beyond this file, I need to look for any other users of `RecordingEnv`. If none remain, the header can probably go, but I won't assume that until I've searched. I'll also confirm that the new header includes what `RecordedMessages` needs, namely `messages/message.h` for `MessageSink` and `Message`, plus `<string>` and `<vector>`, so it stands alone without relying on include order.